The randomized test comparing CalculeRemplacements against replacing one match at a time rarely has any matches to check, so it proves little. It should often produce real occurrences in the buffer, so the comparison actually covers overlapping and adjacent replacements.

Today the property test builds a random buffer of up to 16 letters from `mot(16)` and an independent random search text from `mot(3)`. With a random text up to three letters long, most trials find no occurrence at all, or only a trivial one. Sometimes the replacement is built by wrapping the text with a letter on each side, which is meant to catch re-matching inside replaced output. That case is rarely reached either, because matches are scarce to begin with.

I want most searches to actually hit. In roughly three trials out of four (`tire(3) > 0`), I take the search text as a short slice of `tampon` itself, starting at a random `depuis`, so at least one occurrence is likely. A slice near the end can be shorter than asked for, which is fine. The other trials keep a free random `mot(3)`, so the no-match path and case-only matches are still exercised. I also make the buffer longer, up to 24 letters, and raise the number of trials from 5000 to 20000 so multiple and overlapping occurrences show up more often. For readability, the leading letter of the wrapped replacement gets its own name, `avant`. Nothing outside the test has to change.